The file-path test in the file builtins suite still builds its own fake context and declares a local lambda that runs each formula, checks that there is no error and returns the value. Other evaluator and builtin tests have moved to the shared formula fixture and its table-style expectations. Bring this test in line with them so it reads as plain input/expected pairs. It should check exactly the same FILEDIR, FILEEXT and CHECKDIR behaviour, with a short note on why the three CHECKDIR calls expect 0, 1, 1.

At the moment PathPartsAndDirectories is a plain TEST. It makes its own vm::testing::FakeContext, registers ROOT as the temp directory, and wraps RunFormula in an eval lambda that checks Err is 0 and returns the value. After that it compares .Str or .Num field by field. For the FILEEXT case with no extension it also checks that Kind is 'C'. All of this repeats what vm::testing::FormulaTest already offers through its ctx member and its ExpectTexts and ExpectNums helpers, which other tests in the project already use.

My plan is to alias FormulaTest as FilePaths and turn the test into a TEST_F. ROOT gets registered on the fixture's ctx. The three path-part checks become one ExpectTexts call and the three CHECKDIR checks become one ExpectNums call. The order of the CHECKDIR calls matters because each call's result depends on the one before. The first call, with 0, must find the directory missing. The second, with 1, creates it. The third, with 0 again, finds it there. I'm assuming the helpers run their pairs in order, so I keep them in a single list and add a comment that explains the 0/1/1 pattern.

I'm dropping the explicit Kind == 'C' check on the empty extension. That is only safe if ExpectTexts also checks the kind, and I still need to confirm that it does. Error checking should carry over, as long as the helpers also assert that Err is 0. The other tests in this file stay plain TESTs under FileBuiltins for now. The TempDir still belongs to the test body, so it lives exactly as long as the checks need it.